Serial-bus decoders (async serial, I2C, Microwire, SPI) keep every first-pass item in memory after decoding. On a long capture that costs far more memory than the bus's runs. The decoded bus should not keep that data around, and selecting an item's time range must still work.

Today each protocol's Decode, for example TASerProt::Decode, checks Owner and its sources, then runs DecodePass1 and DecodePass2. Records stays filled after that, only so that GetItemRange can answer later. The base comment says a long capture's items take about three times the memory of its runs, so holding Records forever is wasteful. I'll split each protocol's Decode into a FirstPass that returns false when Owner or a needed source is missing, and a SecondPass that just calls DecodePass2. TSerialProt::Decode becomes final: it runs both passes, then clears Records and calls shrink_to_fit, because clear alone would keep the capacity.

GetItemRange then has to rebuild Records on demand. If Records is empty and Owner is set, it calls FirstPass again. When the sources are incomplete, FirstPass returns false and Records stays empty, so the index check returns false, which is the right answer. One thing still needs a look: whether other code reads Records directly after a decode. A test should decode, confirm Records is empty, then ask GetItemRange for an index and get the same start and end times as before this change.